Several test fixtures each repeat the same main-window setup and teardown. Each creates the main window, sets the FormMainTivalo global, points FPPort back at the fixture's port, and later resets them in order. This should live in one shared fixture so the tests stay short and cannot drift apart.

In HeaderDecoding, SetUp calls ShellTest::SetUp, makes a TFormMainTivalo, stores it in FormMainTivalo, and reassigns FPPort to &port because the main window claims the line for its own port. TearDown clears the global and resets the window before ShellTest::TearDown. The same block appears almost word for word in ProgrammingTest, FMDumpTest, VisitRecord, ArticlesTest and FiscalTest, with slightly different comments. I want to derive from a MainWindowTest fixture in the shared header, which probably does exactly this. Then HeaderDecoding only needs to call MainWindowTest::SetUp and set the header lines, and it can drop its own TearDown and the main member.

The order matters. The printer header lines are set after the base SetUp, so FPPort already points at the fixture's port, as before. Other fixtures that construct windows now pass *layer and dialogs, so constructors elsewhere probably change. A check that the decoder test still reads each line in its code page is enough to confirm this.